The slide-rendering benchmarks time drawing and PNG encoding, but nothing measures how quickly a drawing stops once a cancel has been requested. The tests already count how many picture rows are processed after a cancel arrives, but a count of rows does not say how long the user waits. I want a benchmark that raises a cancel partway through a large picture and reports the wall-clock time until the render gives up with its cancellation exception. A regression in cancel latency on big images would then show up as a number, in the same place as the other render timings.

Today the file holds whole-slide and per-shape timings, such as BM_ShapeWmfEach, and nothing that involves cancellation. The renderer already reports progress through SetWorkObserver, with a WorkUnit::PictureRow unit for each picture row it prepares. It also honours base::system::RequestCancel by throwing CRenderCancelled. The tests count the rows that are processed after a cancel. What is missing is a timing, because rows on a 4000-wide picture can be slow even when there are few of them.

I'll build a 4000 x 3000 raster of pseudo-random bytes from a simple linear congruential generator, so the image is deterministic and does not compress well. I encode it with EncodePng and put it into a Picture shape with no outline. The observer counts PictureRow events in an atomic. When the count reaches 1500 it records steady_clock::now() and calls RequestCancel. Each iteration clears the cancel and resets the counter before calling RenderShapePng. If the call returns normally, that is an error, so I call SkipWithError("drawn whole"). The iteration time is set manually as now minus the raise time, using UseManualTime, so the setup work and the first 1500 rows do not count. Timing the whole call would hide the latency behind the rows that come before the cancel. The raster, the shape and the encoding are set up outside the loop so that only the tail is measured.

There are a few edge cases. The observer is process-wide, so I reset it to nullptr afterwards and clear the cancel again; otherwise a cancel left raised would break any benchmark that runs later. If rendering ever stopped emitting PictureRow events, g_raised would stay stale. The "drawn whole" skip covers that case, although the time recorded for that iteration would then be meaningless. The compiler benchmark probably gets a matching timing that uses PngRow and CompileCancelled, and the two should stay parallel in their shape.